When a movie's object is an imported mesh with open edges, the check reports "N open edges; its shadow may leak" even when none of the models using that object casts a shadow. The warning is noise in that case. The report, and the shadow hull work behind it, should apply only to objects that at least one model marks with castshadow. Movies that do cast shadows should still get the warning.

Object loading happens in loadObjects, which passes one ObjectLoadContext to every object in movie_.objects. Nothing in that context tells a loader whether the object is used for a shadow. So an imported mesh probably always builds its shadow hull and reports open edges, whatever its models say. Whether an object casts belongs to its models, not to the object, and an object can have several models. My plan is to walk index_.models() before the loop and collect each model->object whose castshadow is set, skipping models with no object. I then set context.castsShadow per object from that set. Each object gets a fresh value on every pass, so one object's setting cannot carry into the next. The context needs the new field, and the mesh loader needs to check it before building the hull and emitting OpenShadowEdges. Both still need a look.

The test writes a single-triangle OBJ to the temp dir, which has 3 open edges. It gives that object two models: the first never casts, and the second casts only in one case. Both cases must load without refusal. The non-casting case must report no open edges. The casting case must report exactly the triangle's path followed by ": 3 open edges; its shadow may leak". That shows one casting model is enough, and that a non-casting sibling does not hide the warning. The test removes the temp file afterwards.